Library paths and raw library bytes are held as Qt strings and byte arrays across the check code, while the loader binding and the failure records work with std::string. Every boundary converts back and forth, sometimes through the local 8-bit codec. The wanted outcome is one std::string representation for these fields. Qt types should appear only where JSON or table text is built, so that names stay consistent and the conversions stop piling up.

The library fields are moving to std::string across the check code. That covers the job's LibraryPath bytes and shown name, and the outcome's library, loadedFile and libraryBytes. In this file the edge probe's library and libraryBytes are probably being made std::string the same way, while loadFailure stays a QString, because it still uses isEmpty and append. The current uses then stop compiling. In edgeTable, qtexts::kLibraryNotLoaded.arg needs a QString. In edgeJson, the "library" entry in the JSON object and the addLibraryBytes call also take Qt types.

I convert at the point of output. The name goes through QString::fromStdString and the bytes through QByteArray::fromStdString, so I don't overload addLibraryBytes or keep a second Qt copy on the probe. This matches how summaryJson and comparisonTable already handle outcomes.

fromStdString reads UTF-8. The shown names need to be valid UTF-8 before they get here, and the loader side probably cleans them with texts::shownUtf8. The probe's producer still needs a look to confirm it fills library the same way.

A test should check that a library name with non-ASCII characters keeps those characters in both the table text and the JSON "library" field. It should also check that the library bytes passed to addLibraryBytes come through unchanged.